A wrapping label whose text changes after the window is laid out keeps the height it had for its first text. A longer message gets clipped, and a shorter one lets the controls below jump up. The label should grow to fit each new text, and it should be able to hold a steady minimum number of lines so the layout below stays put.

Today WrappingLabel computes its minimum height in FitHeight from TextHeight at the larger of its width and minimumWidth. FitHeight runs when the label's geometry changes. A plain setText leaves the minimum height from the earlier text in place, so the layout keeps a stale height. I want a text setter that calls setText and then FitHeight right away. I also want a minimum line count, so FitHeight takes the larger of the text's height and that many lines at fontMetrics().lineSpacing(). The default of one line probably matches what a non-empty single-line text already needs, but an empty text would now still reserve a line. I should check that existing labels tolerate that.

I am not overriding QLabel::setText, which is not virtual. Callers that want the refit need to use the new setter, so the places that change a label's text later probably need a look. A test should check three things. A longer text raises minimumHeight at a fixed width. A shorter text never drops below the requested line count. Setting the line count alone refits the height without a text change.